Building a pie chart over a result with many rows is far too slow, because every row becomes its own slice. The pie should stay quick to draw. It should show only a bounded number of slices, with all remaining rows folded into one "Прочие" slice whose label gives its share of the total.

Right now BuildPie adds one QPieSlice per row, each labelled with its name and its percentage of the total of the non-negative values. Laying out a pie probably costs about the square of its slice count, so a query with many rows stalls the chart. I am capping the pie at kMaxPieSlices (100). When there are more rows than that, the first kMaxPieSlices − 1 rows keep their own slices and the rest are summed into one "Прочие" slice, so the count is exactly the cap. I still compute the total over every row, so each percentage is a share of the whole result. I also build all slices first and append them to the series in one call rather than one at a time. Trimming rows without a remainder slice would distort the shares, so I fold them in instead.

The test should pin the boundary. With 300 rows, where rows up to 98 are 1 and the others are 2, the series should hold exactly kMaxPieSlices slices. Slice 98 should be "r99  0%" with value 2. The last slice should be "Прочие  80%" with 402, and the sum should be 502. I also extend the bench to take "bar" and "pie" so this case can be timed.